The find dialog's tests spell out every control's position and the window's size as literal pixel rectangles. The form itself lays out its controls from a twips table, so the same layout lives in two places and can silently drift. I want these tests to take the expected places and window size from the form's own layout description, converted the same way the form converts them. The shared name, phone and label fields are already checked by the entry-dialog tests, so this file should check only the find form's own controls. When a child lookup fails, the message should point at the calling test line.

Today `controlsStandAtTheirPlaces_data` builds its own columns and adds five rows by hand: FindCmd, Frame1, MatchCheck, WholeCheck and ClearCmd, each with a pixel rectangle. `window()` compares the dialog against a literal 334 by 151. These numbers were probably worked out once from the form's twips layout and then frozen. The main window, file box and entry-dialog tests are moving to rows built from each form's table, so the find form is the last one left comparing against frozen pixels. If the form's layout changes, its test would keep checking the old numbers.

My plan is to fill the data with `addControlRows(FindForm::table().controls.mid(EntryFields::controls().size()))`. The test then reads a `twips` column and turns it into pixels with `twipsRect`. The window check becomes `twipsSize(FindForm::table().twips)`. I could keep the literals, or put twips literals in the test the way the file box test did. Either way the numbers would still live in two places. Reading the table is the only way to tie the test to what the form actually uses. The skipped prefix is left out on purpose, since `formsShareTheFieldLayout` already covers those rows across all three forms. A comment should say so.

Skipping by count assumes that the find table lists the shared field controls first. I still need to look at how `FindForm::table()` puts its controls together, to make sure the slice doesn't drop or repeat a row. The rows will probably carry a `caption` column too. This test doesn't need it, so I leave it unfetched. The frame-held checkboxes and the ClearCmd button are still compared by where they stand on the form, through `mapTo`, so the control that holds them doesn't matter.

The `box` helper gains a `std::source_location` parameter that defaults to the caller and is passed on to `child`. The widget lookup in the test uses `child(form, qPrintable(name))` instead of `findChild` plus `QVERIFY`, so a missing control is reported where the test asked for it. After that, each table row should still find its widget at the converted rectangle, and the dialog size should match the table.